Today the main window only offers the sample rate and Mono/Stereo, and every recording is a WAV file. The recorder underneath can take more choices, but the window cannot pick them: a file format and its level, a 16-bit mono option, starting on sound, and splitting long recordings. These should be choosable in the main window and a sound rules window. Each change should be saved at once. While a recording runs, waits for sound, is paused or is being saved, the choices should show what is being recorded and stay locked.

Right now the window header holds only the quality and channels panels. Record() passes just ChosenFormat(ShownSettings()) to the recorder. ShowRecorderState enables Stop only while recording or paused, so a recording that waits for sound cannot be stopped. I want a MainWindow member, choices_ of type RecordingChoices, that holds what was read at start-up and chosen since. Record() hands its encoding, activation and split to the recorder. The mono16 flag feeds ChosenFormat. I also add a mono16Option button to the channels panel, a FormatPanel, a soundRulesAction, and a QPointer to a SoundRulesWindow so the window opens at most once.

I keep the choices in their own struct rather than folding them into MainSettings. The test expects a separate choices file that does not exist until a change is made during idle. ConnectChoices wires each control to ChangeChoices, which saves at once. ShowChoices is called from ShowRecorderState on every state change, so it can lock the controls and show the locked note whenever the state is not Idle. Back in Idle, it puts the stored choices back in place of the recorded ones. ShowRecordedFormat now needs ChannelsOf to tell Mono from Mono 16-bit.

Edge cases: clicks and key presses on locked controls must not change choices_ or write the file. WAV has no level, so the level box stays disabled. The status line names the format only when it is not WAV. The test should pin this down across a pause and resume. It should also check that after Stop the shown choices are WAV and never split, and that picking Mono 16-bit saves "mono-16-bit=true".